The export window is getting a way to write curves for other programs (FRD/ZMA) into a chosen folder, and those file names need the same treatment plot files already get: umlauts and ß spelled out, odd characters collapsed to underscores. Today that logic is private to the plot export, so the curve export cannot reuse it. It should be shared so that plots and curves name files the same way.

At present, plotFileName does everything itself through two helpers in the file's anonymous namespace. isNameCharacter accepts ASCII letters, digits and '-'. spelledOut maps the Latin-1 umlauts and ß to "Ae", "oe", "ss" and so on. The loop turns each run of other characters into a single '_', but only once a name has begun and only when more text follows, so there is never an underscore at either end. An empty result becomes "Diagramm", and the function then adds ".png". Nothing in that loop is about plots except the fallback and the extension. The curve export will need the same stem, probably built from the project or driver name, so I am moving the loop into a general fileNameStem in the Latin-1/UTF-8 text utilities, next to utf8ToLatin1, and moving the two helpers there with it.

fileNameStem returns the bare stem and gives "" when nothing is usable. Each caller chooses its own fallback and extension, because "Diagramm" only makes sense for a plot. The header comment documents the ends rule and the "Bündelungsmaß" → "Buendelungsmass" example. plotFileName shrinks to calling fileNameStem, falling back to "Diagramm", and appending ".png", so its behaviour stays the same. A test of fileNameStem should pin down the umlaut spelling, that runs of separators collapse to one underscore, that there is no underscore at either end, and the empty result. The existing plot file name tests should still pass without changes.